In the AR demo, the attribution label in the bottom-right corner can end up overlapping the debug pitch slider when that slider is shown. The label should stay in the bottom-right corner, just above the debug label, but move left of the pitch slider whenever the slider is visible, so the two controls never cover each other.

Right now `ArDemo::layoutSteps` sizes the attribution label to fit and pins its right edge 4 points from the view's right edge. Vertically it sits 24 points above the bottom, or 4 points above the debug label if that label is higher. The comment says it keeps clear of "the heading slider", but nothing in the horizontal math accounts for a slider. So when the debug pitch slider sits along the right side, the label lands on top of it.

I'll handle it the same way the code already handles the debug label. I start with a right edge of `bounds.width() - 4`. If `debugPitchSlider()` returns a slider, I clamp that edge to `slider->frame().minX() - 4` with `std::min`, then place the label relative to it. Using `min` means the label only moves left and never goes past the normal margin. If there is no slider, the result is the same as today. I need to include the Slider header to get at the frame. A test should check that the label's maxX stays at or left of the slider's minX minus 4 when the slider is present, and that it is unchanged when the slider is absent.